Checking the saved settings file, and the leftover ".settings.new" fallback beside it, can hang when the path is a named pipe, a device, or a link to one, because reading such a thing waits. Anything at those paths that is not a plain, readable file of sensible size should be reported or cleared without ever blocking. The wording should stay the same as the other file readers in the project.

The settings check first handles a folder. After that it compares `getSize()` against `SettingsFile::largestFile` and calls `loadFileAsData`. A FIFO or character device passes both gates: its reported size is small, and the read blocks waiting for a writer, so start-up can hang. The fallback cleanup has the same chain of checks and the same problem. The zoom file and the state and preset readers have the same concern and are moving to one shared `RegularFile::read`. That function refuses anything that is not a regular file, enforces the size limit, and returns either the data or a problem string. Using it here too means I don't have to repeat an `is_regular_file` test in yet another place.

I keep the directory branch so the message stays "a folder stands in its place". For every other failure I take the text after the full path in `content.problem` and put "it " in front, so it reads like the old "it is too large". This assumes the shared reader's message starts with the path and a space, which is probably so given how the other callers prefix it. I still need to check that, because if the path is not found, the extraction does not yield a clean "it …" phrase. For the fallback, I delete it whenever it exists and either cannot be read or holds content that `SettingsFile::problemWith` rejects. A test should put a FIFO at each path and confirm the check returns promptly, with a problem reported for the settings path and the fallback deleted.